The game service for this platform currently reaches up into the screens layer. It includes the achievement banner, the achievements screen and the achievements definitions so that it can show a banner for a newly stored achievement and lay the achievements list over the running scene. That inverts the layering, because services should sit below the screens. The service should keep its behaviour while no longer depending on any screen code, and the screens should supply how things are shown.

Right now GCManager_ios::saveAndReportAchievement turns the identifier into an achievements::Achievement through fromIdentifier and calls AchievementBanner::announce directly. showAchievementsViewController creates an AchievementsMenu itself and adds it to the running scene at AchievementsMenu::kZOrder. Both paths tie a service to concrete screens. The code already has a pattern for this in the menus file: play can't name the menus either, so the menus install a scene maker through a static initializer (menuSceneMakerInstalled) when the program loads. I'll follow that pattern. The service gets two plain function-pointer presenters and a static setPresenters. The banner presenter takes the raw identifier, so the mapping to an Achievement moves out with it. The screen presenter takes the onClosed callback and returns false when it can't show the screen. The menus file registers both in the same lambda that sets the menu scene maker.

Some edge cases have to keep their current behaviour. If no presenter is installed, or there is no running scene, the banner is skipped and showAchievementsViewController logs and returns false. The service still checks runningScene() before calling either presenter. The screen presenter checks Director's running scene again itself, because it needs the scene to add the child. Unknown identifiers still produce no banner, since fromIdentifier now fails inside the presenter. Any callers relying on the old includes probably need a look. A test should pin down that a stored achievement with a banner requested reaches the installed presenter, and that the screen call returns false when no presenter or scene exists.